Today every restyle, even a single :hover change or a small edit, makes the next layout re-mend letter-spacing, word widths and sibling margins across the whole document. On large pages this makes small interactions slow. Only the parts that were actually restyled should be re-mended before layout.

Right now a single flag, stylesChanged_, marks that styles changed since the last mending. relayout() then runs applyLetterSpacingToTree, TextPlacement::fitTree and collapseSiblingMargins over root(). fitTree also clears words_ and calls layoutChanged. So one hovered link re-fits every word on the page. I want to replace the flag with a list of subtrees styled since the last layout, mendScopes_. It gets root() at construction, each scope restyleScopes() actually restyles, and each hover-sensitive element whose paintFingerprint changed. A new mendStyles() goes over that list before render.

Margin collapsing involves siblings, so each scope is mended from its parent if it has one, and shared parents are mended only once. Because words_ is no longer cleared wholesale, fitSubtree has to drop stale notes itself. I'll track each run's words in runWords_ and erase only entries whose parent is still that run, since a freed buffer may already belong to another run. Tests should check that hover letter-spacing and margins still come out right, and that a word outside the mended scopes keeps its fitted offset.